Unloading the plug-in while the mode panel is open tears its window thread out of whatever it is doing and strips its windows of their procedures. A wait of a fixed length decides whether that worked. Unloads should instead leave the panel's thread alone while the library stays loaded for as long as any of its code still runs.

Today `baud` takes a `leave` function pointer beside `ready`, and `onMessage` calls `leave_()` on `kLeaveNowMessage`. An unloading host's thread sends that message without waiting. The window thread then takes the DLL's dialog procedures off its windows, signals `left` and exits from the middle of its loop. The unload waits a bounded time (`kUnloadWaitMs`) for that signal, so a host hook that holds messages can outlast the wait. Windows are also left behind, their procedures gone.

The other files move to an unload gate that keeps the library while DLL code runs. The window thread now ends inside the system's dialog loop when the panel ends, so forcing it out is no longer needed. Here I drop `kLeaveNowMessage`, `leave_` and the second constructor parameter, and make the one-argument constructor `explicit`. WM_APP + 5 goes unused, and any remaining sender of that message still needs a look. Tests should pin down that unloading with the panel open keeps it intact, and that a pending macro survives for the next host thread.